The serial channel promises its owner a threading contract. UI callbacks such as data notifications, channel messages and line-lost reports arrive on the UI thread that runs the event loop. Transfer bytes arrive on the watch thread instead. The channel tests never check this, so a regression that delivers a callback on the wrong thread would pass silently. The test double standing in for the owner should fail the test whenever a callback arrives on the wrong thread.

Today Recorder in the channel tests only counts and stores what it receives. OnSerialData bumps a counter and drains the queue. OnChannelMessage stores the text, OnLineLost counts, and OnTransferBytes appends under a mutex. None of them looks at which thread it is on, so the tests confirm what is delivered but not where. The contract says OnSerialData, OnChannelMessage and OnLineLost belong on the UI thread, which in these tests is the test's own thread because it runs the EventLoop. OnTransferBytes belongs on the watch thread. I can capture the thread id when the Recorder is constructed, since the fixture builds it on the test thread, and compare against it on each call. The Recorder presumably is never built elsewhere, but that still needs a look.

I use ADD_FAILURE rather than an ASSERT or a crash. The callbacks return void and may run off the main thread, where a fatal assertion is unreliable. A non-fatal failure still lets the test finish and report. For OnTransferBytes I can only check that it is not the UI thread; I have no watch-thread id to compare with. The comment on the class should state the contract. The companion fakes in the pacer and YMODEM tests get matching contract checks, so this fits the same pattern. Existing tests should keep passing. If one fails, the channel has broken its promise.